The placement run puts its questions to the user through generic host message boxes, with matching text. Every host has to answer arbitrary dialogs, and callers cannot tell why a run ended. The run's start checks should ask their own typed questions, and the run should report how it ended. The benchmark needs to keep working.

Today the benchmark's QuietHost implements ShowMessage by answering Yes to everything and ChooseFile by returning nothing. It does this only because Host requires it. RunPlacement takes the profile, host, random, state and engine, and the start checks ask their questions through host message boxes. The fuzz harness shows the cost. To tell a refused start from a finished run it watches SetEditingEnabled and tracks Started. Nothing typed tells it whether the overlap question was asked or how it was answered.

I am moving the start checks' questions onto a StartCheckAnswers interface with HeightDataMissing and IgnoreHeightmapOverlap. RunPlacement now takes this interface beside the host and returns a RunOutcome. I am not keeping ShowMessage and matching on message text, because every host would then repeat the mapping. The UI instead implements the interface with prompts, and the fuzz harness uses a coin flip. ShowMessage and ChooseFile leave Host, so QuietHost sheds them. The benchmark gets a GoOnAnswers class that ignores missing height data and accepts the overlap, which matches its old answer-Yes behaviour. The call site now builds that object and passes it in. A test should check that a run where the overlap is ignored goes on, and that declining it ends as FailedCheck.